Fields are looked up in two inconsistent ways. Scalars are found by a valid_mask bit constant, such as scalar_of(ETH_IF_PLCY_ETHER_IF_TYPE).path, and compounds by a separate "special" kind enum. A mistyped or renamed field is not caught at compile time, and the two schemes drift apart. Every field, scalar or compound, should be reachable by a single compile-time name that is checked against its path.

This function reaches the ether-interface type path with f::scalar_of(ETH_IF_PLCY_ETHER_IF_TYPE).path, which looks the field up by a valid_mask constant. That is probably fragile, because the bindings code shows that several fields can share one valid_mask bit. The tag, ranges and tag_pcp rows come from f::compound_of(f::Special::...), a second enum that only covers compounds. With the field description now carrying one enum, F, in row order, and each row's id checked so that its path equals the identifier with dots written as underscores, I want every caller to use that enum. I use f::path_of(f::F::ether_if_type) for the path and f::compound(f::F::efp_tag), f::compound(f::F::efp_ranges) and f::compound(f::F::efp_tag_pcp) for the rows.

The rest of the function stays as it is. It still reads tag.path and tag.keys[1].name, and the ranges schema it emits should come out the same. The other users of compound_of and Special, in the bindings and the tests, move over together. A test should pin down that the generated schema is unchanged, and the compiler itself rejects any id whose name does not match its path.